The preview panel does not follow the selection. When a user selects a different item while the panel is open, the preview stays as it was. It should show the selected item, and clear when only the place itself is selected rather than an item of the list. Without this, the preview panel is of little use.

SelectionUpdate::Update already has everything the preview needs. It returns early while a place is being listed and the text is empty. It calls ReadSelection, which reports whether an item of the list is selected, and stores facts_ from FactsOfSelection. After that it applies the title, may beep, and follows search results. However, it drops the isItem result and never tells the window. That is why the preview goes stale. I will keep isItem in a member, itemSelected_, expose it through ItemSelected(), and call window_.UpdatePreview() after ApplyTitle. By then selKey_, facts_ and the title are current, and the call comes before FollowResult, which may move the selection again.

I am putting the call here rather than in each caller of Update so that one place covers every way the selection changes. The early return during listing means the preview is not refreshed for empty updates mid-listing. That seems intended, since the place's own selection comes when listing ends. UpdatePreview itself should do nothing while the panel is closed, and clear the panel when no item is selected, the key is empty, or the key is the "-=-" marker. A test should select an item with the panel open and expect the preview to follow. It should also select only the place and expect the panel to clear.